Synchronous averaging of sweep periods currently costs a full analysis per period: every period's capture is cut into harmonics and has its spectra computed, and only then are the results averaged, followed by a second separation of the mean. That waste matters now that averaging is meant to run on the engine's worker thread, period after period. Each period should cost only its deconvolution plus a running sum, with the harmonic separation and spectra done once per average. Results must stay the same, since deconvolution is linear, and a partial average must never be delivered.

Today PeriodAverager takes a finished DeconvolutionResult per period. It sums hFull into a double vector and keeps the latest result for its metadata. On the N-th period it builds a new DeconvolutionResult, copies linearPeakIndex, sampleRateHz, parameters and the other fields across, then calls separateHarmonics and computeHarmonicSpectra on the mean. The caller has therefore already separated and transformed every incoming period, only for the averager to repeat that work once more. It also has to hold a copy of the GeneratedSweeps.

I want the averager to deal only in raw responses. Splitting buildDeconvolutionResult into deconvolve and resultFromResponse gives callers the uncut hFull cheaply. The averager then just needs an add(vector) that reports when N periods are in, and a takeMean that hands back the mean and restarts. The sweeps copy, the latest pointer and the result-building code all go away. The caller runs resultFromResponse on the mean itself, which is also where the calibration gain would probably be applied, so that still needs a look at the call sites. I could have kept add returning a result and moved the cut inside, but then the averager would still need the sweeps and the metadata. Keeping it a plain vector accumulator is simpler and fits the worker loop.

On edge cases: the first period assigns the sum from the response directly rather than zero-filling and adding. A response whose length differs from the running sum restarts the average, as before. takeMean divides by collected rather than periods, so it never returns a scaled-down partial result, and with nothing collected it returns an empty vector. reset now only clears the count and leaves sum allocated, so a run allocates it once. setPeriods lets the worker change N, clamps it to at least 1 and restarts. With N = 1, add returns true on every period.

Callers of the old add, probably the command-line tool, have to move to deconvolve, add, takeMean and resultFromResponse. Tests should pin several behaviours: the mean of N responses matches a manual mean; a length change restarts the count; add returns false until the N-th period; and takeMean leaves getCollected at zero. Above all, resultFromResponse on the averaged deconvolutions should match buildDeconvolutionResult on the mean capture.